Two things about the FTP workflow need to be right. First, logging in downloads sip.conf and extensions.conf into the working directory and overwrites any file of the user's that has the same name. The fetched copies should be kept apart, so the user's own files survive login and exit. Second, when the server refuses an uploaded dialplan (for example, a write-protected account), the edit must not be lost or look saved. The user should get the server's error, the text should stay marked as changed and still be saveable, and leaving edit mode should still ask before dropping it.

The end-to-end FTP tests check the local state by reading "sip.conf" and "extensions.conf" straight from the working directory. They expect those files to be byte-identical to what is on the server after each store-and-refetch. That ties the tests to the download writing over whatever file of that name is there, which is what the session test's old comment describes: an older copy in the working directory is replaced. Once the session keeps its working copies under their own names, every such comparison here has to read those copies instead. I'll use the shared kSipCopy and kDialplanCopy names that the session test also uses, so both tests agree on where the copies live. The server-side checks stay on the plain names, because the server files keep them.

A smaller adjustment goes in the same place. The number list on the peers tab appears to be moving to a view class; the session test now pulls in NumberListView. So asking lBox1 for currentItem()->text() probably no longer fits. currentText() says what the test means, the number that is selected, without depending on item objects.

The real gap is the failure path of a dialplan save over FTP. dialplanSaved only covers the success case: the file is stored, fetched again, and the status reads "Сохранен". Nothing pins down what happens when STOR is refused. In that case the user must not see the text as saved. The editor must keep it, and the local working copy must keep it too, because a later retry or the exit prompt works from that state. I'll add dialplanUploadRefusedKeepsText. It is not data-driven, because only the pyftpdlib server is given FtpServerOptions with perm "elr", which allows listing, changing directory and retrieving but no writing. Login and the initial downloads still work, so the refusal hits exactly the upload.

The edit needs care. The dialplan tab now appears to check the text before saving: a ";" typed before the first header is refused as invalid for Asterisk, and the dialplan tab tests moved their typing from line 0 to line 2 for that reason. If my edit tripped that check, the test would fail for the wrong reason and never reach the server. So I put the cursor at line 3, column 0, and commit "[night]\n" through a QInputMethodEvent, the same typing path a user takes. Inserting a whole header line keeps the file well formed, so the save goes as far as STOR.

After ToolButton9 is clicked, the test should check several things. There is exactly one message, and it starts with "Ошибка! 550". I match only the prefix, because the rest of the wording comes from the server. The server's extensions.conf still equals Fixture::extensionsConf(). Status field 2 reads "Изменен". ToolButton9 is still enabled, so the user can retry. The working copy at kDialplanCopy still contains "\r\n[night]\r\n", which also confirms the CRLF line endings are kept on the local write.

Last, leaving edit mode must still treat the text as unsaved. With the next answer set to MessageBox::Choice2, clicking ToolButton10 should show "План набора изменен. Сохранить изменения?". After "Отмена" the editor should still be writable and still contain "[night]". That guards against the refused upload quietly clearing the modified state, which would let the text be dropped without a question.